The cyclic reading started by "Start" only updates the panel and writes a logger line when it fails. Whoever triggers a tick gets nothing back, so a caller such as a command-line driver or a test cannot tell whether that reading succeeded without parsing the log.

Timer1Timer resets the timer interval from IntervalSeconds, performs one reading against the module address, and computes a result code k. If k is not result::Ok, it appends stamp plus the ending text to tool.logger. It always bumps the measure counter shown in Label18. Then it returns void, so k is lost once the function exits. The simplest fix is to return k as a LinkResult at the very end, after the counter caption is set. That leaves the panel and logger side effects exactly as they are, and callers that ignore the value keep working.

Capturing the logger or adding a status field on Tool would both be more indirect than returning the value the function already holds. The header declaration and its comment need to match, and the header probably needs the LinkResult include. Existing call sites that discard the value still compile. A test should check that a successful tick returns result::Ok and that a failing tick returns the same code that goes into the log line.